When a window is closed while maximized, the session saves the maximized frame as its position and size. That frame sits partly off its monitor. At the next start the window may land on the wrong monitor, and un-maximizing it gives a full-screen-sized window instead of its old size. The saved state should be the size the window restores to, plus the maximized flag.

Today session_window takes w->outer_position() and w->inner_size() directly and then sets s.maximized from is_maximized(). Fullscreen and minimised windows already fall back to screen.stored_window, but a maximized window is recorded with its maximized rectangle. That rectangle overhangs the monitor edges, so no monitor fully holds it. Restoring it maximized then puts it somewhere odd and leaves nothing sensible to un-maximize to. Clamping the rectangle here would not bring back the old size, so the window itself has to report the rectangle it returns to. That is why the Window interface gets normal_geometry, with Win32 reading GetWindowPlacement and SDL tracking its last normal-state geometry.

In this function I replace both calls with the normal geometry. I keep the fallback to the stored x/y when the desktop reports no position, and I keep the maximized flag as it is. Every Window subclass, including the headless and watched wrappers, needs the override. A test should give the headless window a maximized state with a distinct normal geometry and check that the stored position and size are the normal one, with maximized set. It should also cover a normal geometry with no position, which should fall back to the stored x/y.